The panel's File, Battery Test... window can only run a battery discharge test. Users also want OCP, OPP, I-V sweep and internal resistance tests. These should run from the same window beside the panel, chosen by kind at the top, each with its own fields and live plot. The menu entry and the window's behaviour should otherwise stay as they are. It still opens beside the panel, keeps its last result when hidden, and closes with the panel.

The front panel form holds a QPointer to a battery-only window. openBattery creates it on first use with the panel as owner, wires runningChanged and remoteChanged to it, places it beside the panel and shows it. If the window is already visible, openBattery raises it instead. closeEvent closes it along with the program window. The window class itself is being generalised into one that picks a test kind from a table and swaps in that kind's fields and plot. So "battery" is no longer an accurate name for what the form owns.

I considered keeping a separate window per kind. That would multiply the open, place and close logic in this form. Instead I rename the forward declaration, the accessor, the opener and the member to the measured-window names, and keep the single-window behaviour identical. The File menu action stays "BatteryTest" and now connects to openMeasured. The .cpp include and the calls in closeEvent follow the rename. The existing battery tests should keep passing by reaching the window through measuredWindow(). The loose mean-voltage pattern in the test should still hold under a slow first reading.